When a server statement is chosen as a deadlock victim, the layer sends the work again a bounded number of times. It does this whether or not the server undid all of it. That is only right for a single statement outside the caller's own transaction. Inside the caller's transaction, the server has already rolled back everything. In a batch, an earlier statement may have committed. Sending either one again can apply part of the work twice. Such cases should be reported at once, with the 1205 message and a cancel response.

Against a real server, it should also be confirmed that refreshing links never writes over a shared front-end that someone else holds open.

Today `fExecutarRepetindo` receives only the work to run, the handling record, a flag and the caller's tag. On error 1205 it runs the work again until a bound is reached, and only then reports. It has no way to know what the work was, and it does not consult `EmTransacao`. So any deadlock looks retryable, including a statement in the caller's open transaction that the server has rolled back together with everything before it. The same goes for a batch whose first part has already committed. The cause is simply missing information at the point where the retry decision is made.

The fix is to pass the SQL text into `fExecutarRepetindo` and decide from two things: the text and `EmTransacao`. A retry happens only when the caller is not in a transaction and the text is something a deadlock undoes whole. The decision on the text belongs to `fDesfeitoPorInteiro`, which has its own table of cases elsewhere. I could have added a flag for each call site to set by hand instead. But callers would get it wrong. Judging the text keeps the rule in one place. The existing unit tests only need the text passed in, plus a loop showing that a multi-statement text or one in a transaction runs once and is reported.

Stub tests that return 1205 do not prove that the server really undid the work. So I want an integration test against PostgreSQL in this file. To get a reliable deadlock with the layer as the victim, I use a two-row table with a BEFORE UPDATE trigger. The trigger sleeps a second on row 1 unless `application_name` is 'vvz_outra'. A second connection takes row 2. An observer polls `pg_stat_activity` for a `PgSleep` wait that is not the other connection's pid, and only then does the other connection ask for row 1. The other side's deadlock check finds no cycle, because the layer is sleeping, not waiting. When the layer later asks for row 2 the cycle is closed, and the layer's own check finds it and picks the layer. A slow machine might reverse who is chosen, so the helper rewrites the rows in key order and tries up to five times. It reports false if the layer was never the victim.

The test should pin down three cases. First, a lone UPDATE outside a transaction is retried and lands once, leaving the values at 1 and 1 with no messages. Second, the same UPDATE with `EmTransacao` set is not retried. It yields `kVitimaDeadlock`, leaves the values at 0 and 0, and shows exactly one message starting with "Ocorreu o erro 1205 na base de dados (SQL Server). ". Third, a stored batch of "INSERT …; COMMIT; UPDATE …" is not resent. The journal keeps one row, the values stay at 0 and 0, the response is `kRespostaCancelar`, and there is one message. PostgreSQL commits a batch together unless told otherwise, which is why the COMMIT is explicit. The tables and trigger function are dropped in a destructor-guard.

Linking a server table into the shared front-end and calling `BASE_Definir` now happens twice. I will pull that into `vincularEDefinir` and reuse it in the editable-reads test, calling it under `ASSERT_NO_FATAL_FAILURE`.

Finally, the refresh of links over the shared file. With `Processo::travar` holding the shared front-end, `Est_Tabela_AtualizarVinculos` should fail with `kBancoAbertoExclusivo` and raise a single error message about being unable to update the base. The shared file's bytes must be unchanged, and the layer must keep its own copy and still see the new table. Once the lock is released, the next refresh that links a table should copy both links over the shared file. Whether the production code already behaves exactly this way still needs a look while I write the test.